The `terms` command takes any year from 1 up to the last calendar year. Yet the calendar only matches the published mainland calendar from 1900-01-01 to 2100-12-31, so for earlier years it prints solar terms that are not real. Limit `terms` to the supported years. When input is rejected, say what range is allowed and echo the value the user gave. Write the messages in Chinese, as the other CLI commands now do.

Today RunTerms checks the year with ParseInteger against 1 and kLastCalendarYear, which come from the leap-months header. The error message only says "the year must be a number from 1 to N". The supported window now lives in the lunar conversion header, as kFirstSupportedDate and kLastSupportedDate. That header says the tables reach back to -849 only to keep the month numbering, and that leap months before 1900 are a placeholder. So a terms table for, say, year 500 is not a historical calendar and should be refused. I'll bound the parse by kFirstSupportedDate.Year and kLastSupportedDate.Year. I'll include the lunar conversion header in place of the leap-months one, provided nothing else here still needs it; that needs a quick look. Since the window covers whole years from January 1 to December 31, a year bound is exact and no per-date check is needed.

The other commands are moving to Chinese messages that echo the bad input in curly quotes, with the usage note in full-width parentheses and no leading space. I'll follow that for the usage text, for the range error (which now names the rejected text), and for the internal "no date" stderr line. That stderr line stays a kExitFailure, because a term date could in principle still fall out of range. Tests should check that 1899 and 2101 are rejected with the range in the message, that 1900 and 2100 succeed with their terms, and that non-numeric input is echoed back.